The story-style test's "complete" step spells out the INI sections and key names for the folders and the OPAL identification as string literals. Other places spell out the same names. It should take them from the one shared table of KIRVA.INI keys, so a renamed key cannot silently drift out of step.

Today, when the "complete" verb runs, it calls setting five times with literal strings. These are "GLOBAL"/"PotDoIzdanihRacunov", "PotDoPartnerjev" and "PotDoXMLRacunov", all set to the test folder path with a trailing slash, plus "OPAL"/"Firma" set to "ACME" and "OPAL"/"Kljuc" set to "KLJUC12345". The settings header now defines SettingKey and settings::keys with section, key, width and fallback. The desktop test and the demo are moving to it, so this test should too. Its setting helper takes std::string section and key, unlike the desktop test's overload. I'll loop over pairs of SettingKey and value and convert the string_view fields with std::string(...).

The values in the brace list have to share one type for the pairs to deduce alike. So the literals get wrapped in std::string to match `here`. The values and the order of the writes stay the same. The header probably needs including here if it isn't already. The existing "complete" stories should still pass unchanged, which shows the table's names match the old literals.